The test helpers are split by subsystem. The tunnel tests use their own support directory under the `wardend::tunnel::testing` namespace, with a log capture, a temp directory and a coroutine runner. The end-to-end tests use a separate `test::` namespace with a helper for running programs, and the base tests have a temp-dir helper of their own. As a result, similar helpers are duplicated and every test has to qualify them differently. I want one shared test-support area and one namespace, `wardend::testing`, so any test can use these helpers the same way.

Today this session test file includes `tunnel/support/data_client.hpp`, `tunnel/support/relay_peer.hpp` and `tunnel/support/run.hpp`. Wherever it captures logs, it writes `tunnel::testing::SyncLogCapture`. Both the include paths and the qualification assume the helpers belong to the tunnel test tree. The same capture class is now moving out of data_client into its own log-capture header. The temp directory is leaving it too. The whole support namespace drops from `wardend::tunnel::testing` to `wardend::testing`, so this file has to follow.

The includes become `support/data_client.hpp`, `support/relay_peer.hpp` and `support/coroutine.hpp`. The last replaces `run.hpp`, which is probably being renamed so it no longer collides with the program-runner helper, which is becoming `support/program.hpp`. The `SyncLogCapture` uses drop the `tunnel::` qualifier. There are five, under the debug and warn filters. One option is a namespace alias or a using-declaration, which would keep the old spelling compiling. I'd rather not: it leaves two names for one thing, and the point is to have one. Elsewhere in this file the helpers are referred to without a qualifier, so those probably resolve unchanged. I still need to check that `testing::` inside our namespace finds `wardend::testing` rather than gtest's `::testing`. Lookup should hit the enclosing namespace first, but an ambiguous name would surface as a compile error.

The same edits must land in every other test that includes the old paths: relay substream, ws link, the registry/admission test, handshake, and the keep-alive and driver tests. The end-to-end test also switches from `test::` to `testing::` for `Fixture`, `run_capture` and `read_lines`. The support sources themselves change as well. Data_client loses TempDir and SyncLogCapture and now qualifies `tunnel::WorkspaceDialer`. Because `tunnel::awaitable` is no longer in scope, it spells `boost::asio::awaitable` explicitly. The build files probably need to compile the moved support sources into a shared library and put its include root on the path. That still needs a look.

Nothing in this file's behaviour changes. The tests should still pass exactly as before, with the same log filters and the same asserted lines. A clean build of the whole test suite is the real check, because it confirms no stale include of the old paths or old namespace remains.